Reading a sector from a track whose table entry leads to tens of thousands of sector headers is too costly. The reader builds and caches a full list of every header and its details, even though a lookup only needs the first sector of each ID. It should keep no more per track than the distinct IDs require. Lookups must still return the same sector as a plain walk of the track: the first one with a matching ID. Missing or out-of-range IDs must still find nothing.

Today `WalkedTrack` walks a track twice, once to count the headers and once to fill a `TrackList`. The list holds a full `SectorHeaderInfo` for every sector and is cached by track start. Only tracks longer than `LongestSearchedTrack` (64) get an index of their IDs. A track of 66,000 empty headers therefore leaves a large copy in memory, even when every header shares one ID. `ReadSectorHeaders` only reads from that cached list. I plan to make it walk the track itself, stopping at `maxSectors`, and to move `HeaderInfoOf` over to it. The lookup side then needs only a hash table that maps each ID key to its first sector, and it can be grown as the walk goes. Keys should come straight from the header bytes through an `IdKey` that takes `std::uint32_t` values.

What the lookup has to keep now scales with distinct IDs, not with headers. The existing long-track test no longer tests what it claims. Its 300 sectors carry only about a dozen IDs (0x80, R 1..10, and the all-0xFF one), so such a track may no longer count as long. I'll widen the repeating run to R 1..100 and start it again after place 199. That gives about a hundred distinct IDs, and each later repeat must lose to its first occurrence: R 33 is at place 132, R 100 at 199. R 101 must not be found, and neither may values outside 0..255.

Beyond that, the fixtures need images whose every track-table entry points at 66,000 data-less headers, one with a single shared ID and one with each ID distinct. The walk must pass all of them before reaching disk B's sectors, and those sectors must still be found by their IDs.